When a refinement type (a base type with constraints such as a pattern, a min or max length, bounds, or a multiple-of) is validated against parsed JSON rather than a Python object, every value is first converted to a Python object and then tested. That conversion happens even when every constraint could be answered from the JSON value itself: a string's pattern or length, an integer's bounds. JSON validation should skip the Python object whenever the JSON value is enough to decide. It should build one only when a test truly needs it, such as a predicate, or a violation that has to be reported.

Right now `check_refinement` has two paths. On the Python path it hands the object to `check_constraints`. On the JSON path it calls `value.new_python()` before testing anything, clears the error and fails if that conversion fails, runs the constraints, and then drops the reference. `check_constraints` takes a `PyObject*` and decides each constraint with `matches_pattern` or `python_test`. So every JSON value under a refinement pays for a full conversion, even `"abc"` against a pattern or `5` against `ge=0`.

I plan to keep one loop, the one that handles mode, collecting and the stop flag, and make it generic. It will take a `test` callable that returns a `TestOutcome` and a `reported` callable that supplies the Python object only when a violation is pushed. On the Python side, `reported` just returns the object. On the JSON side it converts lazily, caches the result in a `py::Ref`, and remembers a failed conversion so it does not retry. I considered a separate JSON-only loop, but two copies of the Collect and break logic would drift apart. The pattern rule, where a match that a signal stopped counts as Handled rather than a violation, becomes a `pattern_outcome` helper that both sides share. The body of `matches_pattern` that finds or compiles the regex becomes `text_matches`, so the JSON side can match the raw UTF-8 directly.

The JSON side then needs a `tree_outcome` that returns nullopt whenever it cannot be exact. Patterns fail on non-strings and match on text. Lengths count characters for strings (ASCII takes the byte size; otherwise count the bytes that are not continuation bytes, which works because JSON UTF-8 holds no lone surrogates) and use the element count for arrays and objects. Numbers, booleans and null have no length, so they fail. Predicates always defer to Python.

For bounds, I only decide when the bound is an exact int or float and the arithmetic is exact. Ints are compared in int64, with booleans read as 0 or 1 since they become Python bools. A float value against an int bound is compared only when the bound lies strictly within ±2^53. An int value against a float bound is compared only when the value lies strictly within ±2^53. A NaN bound makes the comparison false. Big ints, int subclasses, and bounds that overflow all fall back to Python.

multipleOf is decided only for an int64 value and an exact-int divisor. I skip a divisor of 0, since Python raises there, and -1, since `INT64_MIN % -1` is undefined, and leave both to Python. I also guard `c.word` against the pool size.

If the lazy conversion fails when a test needs the object, I return Handled, which fails the constraint without a bogus violation and keeps things consistent with the old early `return false` in the non-collecting case. A violation whose object cannot be built is skipped.

Tests should cover the following:
- Non-ASCII string lengths.
- Patterns against non-strings.
- Bounds at and beyond ±2^53, with mixed int and float.
- A NaN float bound.
- Bool values against int bounds.
- Big-int values.
- multipleOf with -1 and with a negative value.
- Collect mode reporting every failure with the correct Python value, plus a predicate after tree-decided constraints to confirm the conversion still happens.
- A constraint set decided entirely on the tree, to confirm it matches the Python path on the same input.